Printing the diagnostics report writes its temporary diagnostics.txt into the working folder. That folder may be the read-only packaged defaults, so the file should go to the log folder with the other logs, and printing should still work and clean up afterwards.

Right now writePrintedReport opens kPrintedReportName through openPrivateStream(inWorkingFolder(...)), and printDiagnosticsReport unlinks the same working-folder path once the file has been written. Start-up can now choose a packaged, read-only working folder, and opening there fails. In that case writePrintedReport returns an empty string and printing cannot go ahead. The log folder is the place meant for writable per-user output; scan.log and the parameters log already live there. So I'll build both the open path and the unlink path with inLogDirectory, which becomes public in scan_log.h. The two paths have to be the same, or the cleanup would miss the file. Once both use the log folder, this file no longer needs working_folder.h.

When no log folder is set, inLogDirectory returns the bare name, which resolves in the current directory. That keeps the unset-folder case behaving as it did before. The unlink still runs only when `written` is true, so a name that could not be opened privately is still left untouched. The test should set the working folder and the log folder to two different temp directories. It should then check that diagnostics.txt is created in the log folder, never in the working folder, and that it is gone after printing. The fixture also needs to reset diagnostics between tests so the log folder does not carry over from one test to the next.